Two menu commands behave badly. Sending to master fails outright when this machine's local database connection cannot be worked out, because that error is never caught. Importing from Excel while betting is closed should refuse in exactly the same way, and with the same message, as the bet entry screen. Today the import has its own copy of that refusal. Both commands should report the problem in the usual way and stop cleanly.

In OnSendToMaster I open the connection and then call theApp.LocalFirebirdConnection() outside any try. That call can raise a DbError; the startup path is being guarded for the same reason. When it does, the error leaves the slot with no message shown. I'll read the local string inside a small try and, on DbError, call ShowDatabaseError and return. I declare the QString before the try so the SameDatabase comparison and the rest of the send stay as they are, outside the guard. Wrapping the whole function would mix this failure with the send's own error handling. The return happens before anything is sent, so nothing is written.

In OnImportExcel the closed check builds a BetBook and shows BetBook::kClosedMessage inline. I'll replace that with the shared RefuseWhileBettingClosed(*g_pConnection, theApp.m_strTrandt) helper, so the import refuses exactly as bet entry does and still before the customer chooser opens. The message becomes BetBook::ClosedMessage() rather than a constant. The later result.closed branch, where the store finds the slip closed inside its transaction, must use ClosedMessage() too. The importRefusedWhileClosed test should compare against ClosedMessage(), expect exactly one box, no chooser call when closed beforehand, and no trans rows. A send-to-master test would ideally force the local lookup to fail and check that one error box appears and nothing is sent.